The rule for what counts as an oversized request frame is written out twice: once in the host server's early rejection and once inside the frame parser. These copies can drift apart. I want a single definition that both places use, so the server's early hang-up and the parser always agree.

Today HostServer::read reads the first four bytes of the buffer itself with qFromBigEndian and compares them against hostproto::kMaxFrameBytes. When the announced length is larger, it writes a failure frame saying the request is too large and hangs up. takeFrame does the same header check inline and sets malformed. That is two copies of one rule. If one side ever changes, say the bound or the header width, the server could reject frames the parser would accept, or the reverse.

I am moving the check into hostproto as announcesOversizedFrame, declared next to frame and takeFrame. takeFrame sets malformed from it and returns early. The server calls it, and that lets the server file drop its QtEndian include. The parser still needs qFromBigEndian for the real length read, so its include stays. The behaviour should not change. Buffers shorter than four bytes are never oversized, and a length exactly equal to kMaxFrameBytes still passes, because the test is strictly greater. Tests should pin down these cases: a three-byte buffer, a length at the limit, a length one above it, and takeFrame reporting malformed on the oversized case.